The day summary has no kitchen timing. Managers need each station's count of items made ready and its average time from send to ready, to the nearest second. The web till's day JSON should carry these figures under a "kitchen" key, just as the text summary prints them.

Today DayJson::summary merges the base figures with byHourAndMethod and staffAndVoids. The latter emits only "staff" and "voids" arrays. DayFigures is meant to be computed once and only rendered by each consumer, so the station times belong there. The JSON renders figures.kitchen, a list of StationFigure entries in station name order. It does not recompute anything from the record. That keeps the web till in step with the text summary's kitchen table. I'll widen the existing helper into staffVoidsAndKitchen rather than add a third update call, because it already groups the per-person and per-event arrays. Each entry carries "station", "ready" and "average_seconds". Seconds stay raw in the JSON, and the minutes-and-seconds form is left to the renderer.

When no station made an item ready, "kitchen" is still present as an empty array, like "staff" and "voids". Clients can then rely on the key. A test should pin down three things. The key exists and is empty on a day without ready items. Stations come out in name order. An average rounds to the nearest second, for example 90 and 91 seconds give 91 rather than 90.